When the program crashes mid-heat and the heat is rebuilt from the daily passing log on restart, the rebuilt laps can differ from the laps timed live if the decoder's clock stepped forward or back during the heat (after a reboot or a resync). Live timing follows the step using the decoder's heartbeats and keeps every lap as driven. The recovered heat takes the logged decoder timestamps as they are, so the lap that spans the step comes out wrong by the size of the step. Recovery must reproduce exactly the heat that was timed live.

Today recovery reads the log files from the heat's start time on. It keeps each parsed passing line whose pcSeconds is at or after startedAt, turns each line into a passing record with the logged timestampMs unchanged, and feeds the records in arrival order through a record processor of its own into a fresh session. Live, the processor keeps a per-decoder clock. When a passing is not on the current clock, it holds the passing until the next heartbeat shows whether it is a resend or a step, and then maps the value onto the first clock. The log keeps the decoder's raw value, so the replay sees a jump of the step size in every kart's timestamps, and the lap that spans the step gains or loses that amount.

The recovery processor sees only passings, never heartbeats, so it has nothing to detect the step with. One option is to log heartbeats as well and replay them. That would mean far more log lines, and it would repeat the live detection and its timing. The daily log is already where the truth about the heat is kept, so I would rather rely on the live processor's record of each step it detected. Recovery then collects those steps from the same log lines, filtered by the same startedAt bound, and converts every passing's timestamp onto the first clock before building the record. That conversion keys on the passing's pcSeconds and takes effect where toRecord builds the record. The step records in the log probably need their own parser next to TPassingLogLine's, and passingsSince has to gather them while it scans. The live path has to write them out when it follows a step.

This file needs a test that drives the whole chain end to end: a live processor writing to the real log folder, then recovery reading that log. I reset logger_ so that the live processor owns the log. Three karts do three laps each with distinct lap times. The step comes 100000 ms after the start, which falls in every kart's second lap, so each kart has exactly one lap across the step. Passings arrive 7 ms after the crossing. Heartbeats arrive every second, 3 ms after their tick, from five seconds before the start to 200 seconds after. Each heartbeat carries the decoder's seconds in the low word and the decoder info in the high word. Arrivals are stable-sorted by PC time, and a processRecord, discardReplies and commitJournal follow each one.

Before testing recovery, I assert that the live session's laps equal the laps driven. That way a failure points at recovery and not at the live path. Then I write the running-heat file, recover, and expect recovered, stored and nine laps. The laps read back per transponder in lap_n order must equal the laps timed live.

I parameterise on the step direction, forward 20 s and back 20 s. A backward step is the harder case. After it, passings can look like resends until a heartbeat settles the question, and the mapping must not drop or double them. Both steps are whole seconds, which matches the resolution of the heartbeats.

The test file needs includes for map, array, algorithm, mutex and ostream, plus TParticipant and TSessionManager for the live session. The live session runs under a TSessionManager with no window, and its clock is pinned to startedAt_.